The Music, Sound, Obscenity Filter and Footsteps items in the client's menu change the setting only for the current session. When the player logs in again, kz.cfg is read again and the old value returns, so the player's choice is quietly lost. A menu toggle should save to kz.cfg right away, the same way the options window's APPLY does, so that the next read of the file shows what the player picked.

Right now toggleSwitch flips the byte and sets the menu check mark, and that is all it does. IDM_FOOTSTEPS does not go through toggleSwitch and flips Footsteps directly. So all four switches live only in memory. The reload of kz.cfg at the next login replaces them with whatever the file still holds, which is the real cause of the bug.

My plan is to give toggleSwitch the directive id and have it call saveConfigDirective with "on" or "off" right after the flip. The Footsteps case makes the same call. I am choosing to save on each toggle, not once when the window closes, because APPLY already saves immediately and a crash or forced quit should not throw away a change the player has already made. I take the directive ids from the enum (CFG_Music, CFG_Sound, CFG_ObscenityFilter, CFG_Footsteps), so this file needs the config_files header. "on" and "off" are words the switch reader accepts, and the config reader treats "on" as on and "off" as off, so both values read back correctly. I do not need to add anything for an unreadable file, because the writer already refuses to write one.

The main-window test should do each toggle and then check three things. First, the key in kz.cfg holds the new word. Second, after ResetConfigStore and ReadConfig("kz.cfg", true) the variable still has the toggled value. Third, toggling back writes the opposite word. The run-state reset and the fake config effects keep the file in the test directory.